Two places turn a "total results" string into a page count with near-identical hand-written digit loops: the search-conditions code (40 items per page, at most 99 pages) and the shop listing. The copies already differ in their saturation limit. I want one shared implementation so the two cannot drift further.

Today `PageCount` does the following. It returns 0 for an empty string or for any non-digit character. It accumulates digits while the running total is below 1000000, divides rounding up by 40, and clamps the result to 99. `ShopPageCount` repeats the same steps with its own per-page size (`kShopPageItems`) and cap (`kMaxShopPages`), but saturates below 1000000000LL instead. Only the saturation threshold and the two parameters differ. So I'll move the loop into one helper that takes the total string, the items per page and the maximum pages, and make both callers one-liners.

The risk is the differing thresholds. For the search path nothing changes, because any threshold above 99×40 gives the same clamped result. For the shop path, the helper's threshold must stay at least as high as `kShopPageItems`×`kMaxShopPages`. Those values still need a look, so I'll probably keep the larger threshold.

Tests should pin down several cases:
- empty input and any input containing a non-digit give 0
- an exact multiple and a value one over give the correct ceiling
- very long digit strings neither overflow nor go past the cap
- both callers give the same results as before.